When a drag is started in one of the lists and the pointer moves over the workspace bar, the drag stops following the pointer. Releasing the mouse button there does not finish the drag either. A drag should keep tracking and end cleanly wherever the pointer travels.

Right now CWorkspaceBar::OnMouseMove only handles its own sizing tracking, and OnLButtonUp just forwards to CSizingControlBar. Neither of them knows that a list drag is in progress. If a list drag crosses the bar, nothing moves the drag feedback along, and a release over the bar leaves the drag open. The shared helpers in ListDrag.h, FollowListDrag and EndListDragOnRelease, are meant for windows that the drag passes over. I'll call them from these handlers and keep the existing sizing logic unchanged. That way each window doesn't need its own capture handling. The main view needs the same two hooks for its uncovered area.

FollowListDrag goes first in OnMouseMove, before the IsTracking branch. EndListDragOnRelease runs before the base class handles the button release. This probably only works if the helpers do nothing when no drag is active, so ordinary bar resizing should behave as before. A test should start a list drag, move the pointer over the bar and release it there. It should check that the drag follows the pointer and then ends. It should also check that resizing the bar still works.